Opening the stock list on a large database is slow. The page cannot appear until the count and the quantity and amount totals have been computed over every stock row, so users stare at a frozen window. I want the rows of the page to show at once, with the count and totals filling in shortly after. Totals that are still being read should look provisional. Once complete, they must match a single full reading even if stock is written meanwhile, and printed headings must carry final figures.

Today query_stock_list returns a StockListPage holding the count, total_quantity, total_amount and the rows of one page. The stock list window waits for all of it before filling the grid. The totals group pjkc by part over the whole condition, so their cost grows with every stock row, while one page of rows is cheap. The fix is to split these two. A page-only reader, read_stock_list_rows, returns rows with the totals left at 0. A separate StockListTotals object in this header accumulates the count and totals in slices of parts taken in PJID order. The window drives it from a zero-interval timer between events.

Because a part's rows are grouped, slicing has to go by part ID ranges rather than row offsets. That way the having clause (nonzero, zero) still sees each part whole. Totals the connection already keeps through Connection::cached_values should be taken in one step, and final figures stored back under the whole totals SQL. If count_state changes between slices, the reading starts over, so the final figures always come from one consistent pass. The class keeps condition, having and price setting so the window can tell whether a reading still applies, and read_to_end serves printing. The header now needs storage/database.h for Connection::CountState.

A test should read in slices of one part under each display, write stock after the first slice under the all display, and check that the final count, quantity and amount equal a fresh full query. For the nonzero and zero displays it should also check that the sliced amount equals the amount of the whole reading.